In a text slider, typed text such as "abc1" holds a digit, so it is accepted, and the slider's default conversion reads it as 0, which replaces the value. Text that does not read as a number should keep the old value, as text without digits already does. Owner-supplied conversions such as note names must keep working.

Today the static textCanHoldAValue accepts any text that contains a decimal digit. editorAboutToBeHidden then passes that text to getValueFromText and sets the snapped result. With no owner conversion, the slider reads only the number the text begins with and turns anything else into 0. So "abc1" passes the digit check and resets the value to zero, which is the exact case the check was meant to stop. A plain digit test cannot tell these apart. The check has to follow how the conversion actually parses.

I replace it with a const member, textReadsAsValue, because the answer depends on the slider. If valueFromTextFunction is set, I keep the digit test, since note names carry an octave number and only the owner knows its own formats. Otherwise I mirror the default parse. I trim leading whitespace, strip the value suffix if present, and skip leading '+' signs. Then I require that the leading run made of digits, '.', ',' and '-' contains a digit, so "5 Hz" passes and "abc1" or "-." does not. The header comment and the declaration need the same update. Tests should cover "5 Hz", a suffixed value, "+3", "abc1", a word with no digits, and a note name given through an owner function.